On a scaled display, the captured cursor lands in the wrong place. This happens when the filter is hosted by a program that is DPI-unaware or only system-aware. The probe thread reads the cursor in the host's logical coordinates, but frames are grabbed in physical pixels. The cursor's position must match the real screen whatever awareness the host declared.

CursorProbe::ThreadMain loops forever. It waits on asked_, returns once stopping_ is set, and otherwise reads the cursor state that DrawCursor later takes from the surfaces. That thread inherits whatever DPI awareness the host process declared. The grabbing side is meanwhile moving to physical pixels. DesktopCapture's entry points other than FindTitledWindow and the CAMThread worker each hold a PhysicalPixels scope, and DrawCursor now assumes ptScreenPos is physical when it subtracts the rectangle or window origin. A position virtualized for an unaware host would therefore be scaled down and off by the display's factor.

The probe is its own thread, so the callers' scopes do not reach it. I mean to declare one PhysicalPixels at the top of ThreadMain, before the loop, so the whole thread runs in physical context. Setting it per request inside the loop would be needless churn. The scope probably restores the prior context on destruction, but this thread belongs only to the probe, so nothing of the host's is disturbed. A test should run at a non-100% scale under an unaware host and check that the reported cursor position equals the physical one.